Writing a model file always walks every record twice: once only to collect the strings, so the string table can sit in front of the records, and once more to write the bytes. For models made of many small records, such as nodes, materials and properties, that extra walk is a large share of the write time. The writer should avoid paying for it where that is cheaper, without changing the file layout: the table still follows the magic and version, every string appears once, the file reads back fully, and writing the same model twice gives identical bytes.

Today ClassWriter10::write runs writeRecords into a StringCollectingFileW that fills the stream's string pool and keeps no bytes. It then serializes the table and reserves room for the frame, the table and capacityHint. After that it writes "UVK", the version, the u32 table length, the table, a zero u64, and then runs writeRecords a second time for real. Nothing written ever has to move, but every record is visited twice. When the file is mostly bulk vertex and index data, that double visit is cheap next to the payload. When it is mostly small records, it roughly doubles the work.

The alternative the code already suggests is the one the old comment rejects: write the records first, and then put the table in at offset 5, behind the magic and the version. That moves everything written so far once. Neither cost wins every time, so I want to choose per file. capacityHint already adds up the geometry bytes and a generous guess for everything else. If I split that total into geometry and records, those two parts are what the choice needs. I am turning it into estimateFile, which returns both. I keep the collecting walk only when geometry is more than 8 times the records estimate. Otherwise I append the records and insert the table afterwards. The factor is a rough judgement, not a measurement.

The reserve now happens before any walk, so it can no longer include the table's real size. Its budget is kFrameBytes plus geometry plus the records guess, whose kRest and per-record terms are meant to cover the table too. kFrameBytes stays 17 bytes, but I spell it as kTableOffset + 4 + 8 so that the insertion point has a name.

Insertion has a trap. If the u32 length and the table went in as two writes, the tail of the file would move twice. So writeStringTable assembles both into a small temporary MemBinaryFileW and hands that over in one write. This relies on MemBinaryFileW::write after seek inserting at the position rather than overwriting, and growing the buffer. I still need to confirm that in its implementation, and also that releaseBuffer returns the whole buffer regardless of the current position. In the table-first path, the same helper writes at the end, where insert and append are the same thing.

Both paths must produce the same bytes. In the table-first path the pool is filled by the collecting walk, and the real walk then finds every string already present, so the indices agree. In the other path the real walk fills the pool in the same order of first use. The table should therefore be identical either way, provided StringCollectingFileW and the real stream intern strings in the same sequence. That is worth checking. The zero u64 and the records keep their relative offsets; only their absolute position shifts by the u32 length and the table's size.

Tests should cover both sides of the threshold. A model made of one large mesh, with strings in a property, a material and its texture, and a connector, takes the table-first path. For it I want to check that the u32 at offset 5 equals the table length the reader finds, that each name appears exactly once, that the geometry and the names read back, and that a second write is byte-identical. The existing large-table test, which probably falls on the insert side, should also assert that two writes match.